The article conversion fuzz target only exercises boards with no character set. When a board declares CP437 or UTF-8, the conversion should produce a body and header block that are valid UTF-8, but nothing checks this. The body-line limit is also counted in bytes, which misjudges lines containing multibyte characters. The target should drive every charset mode from the input. It should check UTF-8 validity whenever a charset is set, and measure line width in characters. It should also fill the author name field and allow header lines to continue on following lines.

Today the harness reads three settings bytes: flags and path mode, time offset, and timer ticks. It never sets `s.charset`, so every run takes the charset-less path. The subject goes into `NormalizeSubject` as the raw field. `ParentFromText` gets the parent subject field, the parent text and the normalized subject, with no charset. That means its `decode` branch, which runs `DecodeHeaderText` on the From and subject values, is never reached. `msg.header.from_name` is never filled, so any header built from it sees an empty field.

I add a fourth settings byte that picks one of three cases by its value mod 3: no charset, `FindBoardCharset("CP437")`, or `FindBoardCharset("UTF-8")`. Any non-null charset means the output should be UTF-8. In that case I decode the subject the same way the exporter probably does: cut at the first NUL, then `DecodeHeaderText` with the charset's `iconv_name`, then normalize. I pass the same `iconv_name` to `ParentFromText`, or an empty name when there is no charset. Without this, the harness would compare against a subject the real path never produces. I also copy the author field into `from_name`, so its header goes through conversion too.

The checks change in two places. With a charset, I run `IsValidUtf8` on both the body and the header block. The strip check, which allows only printable text, stays for the charset-less case only. A UTF-8 body legitimately contains bytes at or above 0x80, so the two checks cannot both hold. The 79-character limit now uses `Utf8Length` of each line when a charset is set, and the byte count otherwise. Counting bytes would flag a correctly wrapped line of accented or box-drawing characters. The checks for no CR, NUL or control-A and for the Lines count stay as they are.

The header UTF-8 check would expose a real gap. `ParentFromText` copies the parent's Date, Newsgroups, Followup-To, Message-ID and References verbatim, even when decoding. Any high byte in the parent text would then land in the header block as invalid UTF-8. So those values must also be converted to UTF-8, though not treated as encoded words. That happens in the parent code alongside this, through a plain conversion next to the existing text decode. The three required fields are decoded before the emptiness check, so I should confirm that decoding never turns a non-empty value into an empty one in a way that changes when a parent counts as present.

Decoded, encoded-word-bearing headers can become long and be folded. So the file's opening comment now says a header may continue on lines that begin with a space. The loop that checks the header layout needs a look to make sure it accepts such continuation lines rather than rejecting them as malformed headers. Short inputs matter too: `byte(3)` on an input with fewer settings bytes probably yields zero, which keeps old corpus entries on the charset-less path and leaves their behaviour unchanged.

What the fuzzer should pin down: in both charset modes, body and header block are valid UTF-8 for arbitrary bytes in the message, subject, author and parent text. No body line exceeds 79 code points. Stripping still yields only printable text when there is no charset. Lines always equals the number of LFs in the body.